`zof l` cannot list an archive whose headers are encrypted unless the password is given with `-p`. Without it, nothing asks for the password on the terminal, the way `zof x` and `zof t` already do. When the password is wrong, the command goes on as if the archive were open instead of stopping. The password also stays in memory after the listing ends.

The wanted behaviour is that listing works like extraction and testing. It uses the password from `-p`, or asks for it on the terminal. On a wrong password it stops with the error's exit code. It clears its copies of the password when done.

Today `RunListCommand` copies `password` into a plain stack array with `password.copy(passwordBuffer, password.size())` and hands that array to `ArchiveReader`. No callbacks are installed, so when the reader meets encrypted headers and `-p` was not given, it has nothing to ask through. The copy takes the full string length with no limit here, so I want to check whether argument parsing already caps the length. After `OpenArchive` succeeds, the code goes straight on to `ReadComment` and the entries. The extract command now handles a reader that a wrong header password has closed by checking `IsOpen()`, and listing has to do the same.

I'll follow the extract command's pattern. I construct `ConsoleCallbacks` with `ReplaceMode::KeepAll` and the `-p` password on stdin and stderr. A small RAII `ScopedCallbacks` installs it through `SetCallbacks` and restores the previous callbacks on every return path; this file has several early returns, so manual restore like extract's would be fragile. The password buffer becomes a struct that copies at most `sizeof(bytes) - 1`, so it stays null-terminated, and calls `SecureWipe` in its destructor. Then I zero the `std::string`. That is only correct if `ConsoleCallbacks` keeps its own copy rather than a reference; extract clears the string only after the run, so this needs a look. Destruction order matters: the reader goes first, then the buffer is wiped, then the old callbacks come back. After a successful open, if `!reader.IsOpen()` the wrong-password message is already out, and I return `ExitValue()`, which probably maps the reported error to the exit code.

Tests should cover four cases. An encrypted-header archive listed with the right `-p` prints its entries. Without `-p` and with a terminal, the password is asked for. A wrong password exits non-zero and prints no entries. A plain archive lists as before, and the previous callbacks are back afterwards.